An installed program does not find its SMB worker when `cmake --install` puts the worker outside the PATH, in libexec beside the install tree. An installed copy can also fall back to a worker left in some build tree, which may be of another version. An installed program should find its own worker, and only a build-tree program should use the build tree's worker.

Today defaultWorkerPath looks for the worker beside the running executable. If it is not there and VUV_SMB_WORKER_BUILD_PATH is defined, it uses that path when it is executable. Otherwise it returns the bare name. An installed program whose worker sits under libexec never finds it. Worse, any program, installed or not, picks up a build tree's worker through the compiled-in path. I add one more place to look: the executable's directory joined with kInstalledWorkerDir ("../libexec/vuvuveva"), normalized lexically. I look there after "beside" and before the build path.

I gate the build path on the running executable lying inside VUV_BUILD_TREE. I check this as a string prefix with a trailing "/", so a sibling directory whose name only shares the start does not match. That also needs the build to define VUV_BUILD_TREE, and the header comment needs updating. When locating self fails, I skip the build path entirely. A test should pin down the order of lookup and confirm that an executable outside the build tree never gets the build-tree worker.